The grid tool cannot be used in the editor. In the Insert menu it is greyed out, and choosing it any other way falls back to plain selection, because nothing asks for the grid's column and row counts. Choosing the grid tool from the palette or the Insert menu should ask for those counts and then place a grid of that size. If the user cancels, the editor should return to plain selection. The property pane's text panel should also open the font mapping dialog for a face, so users can set the family that face maps to.

At the moment CToolChoice::IsAvailable returns false for CCTool::Grid, which is why the Insert menu disables that action. CToolChoice::Choose then gets a null prototype for the grid and ends up in plain selection. The grid item needs its column and row counts before it can be built, but CToolChoice knows nothing about dialogs and should not learn about them. So I am giving Choose a GridCountsAsker callback, and the app wires it to CGridItemDialog::Ask with m_frame as the owner. Doing it this way keeps the tool logic testable: a test can pass a lambda that fills in 5 and 3, or one that returns false, and no widget is ever shown. The alternative, a global dialog hook inside CToolChoice, would be harder to test and would hide where the dependency comes from.

The palette needs the same thing, so I am giving it its own grid-dialog setter. That setter returns an optional pair so the palette never touches dialog types itself. Both entry points seed the counts with 2 and 2, the same starting counts the prototype builder uses, before the dialog can change them.

There are some edge cases. An empty asker must mean the grid falls back to selection, and the header comment has to say so. Cancelling must clear the tool instead of leaving an old prototype in place. RangeSelect and the other tools are not affected, since Choose consults the asker only for the grid tool. Since IsAvailable now returns true for every tool, the grid menu item is enabled.

For the text panel, I am walking properties->Panels() and handing every CPropertyTextDialog a callback that builds a CCFontMapperDialog with a fresh CProfile and execs it modally. I still need to confirm that a freshly constructed CProfile reads and writes the same store the HTML writer uses.

The menu test should pin down the following. The grid action is enabled. Triggering it produces a GridItem prototype with 5 columns and 3 rows. The chosen list records Grid before Rect. A cancelled asker leaves the tool at Select with no prototype.